When another program holds the database file locked past the busy timeout, opening an existing database fails because adding the newer non-table schema pieces can't write. The file should still open and be used as it is, with the additions applied at a later start.

Right now addMissingSteps runs runSchemaSteps with false and catches DataError. It swallows the error only when the number is DataErrors::ReadOnly and rethrows everything else. So a file that another program is holding, where the write attempt gives up after the busy timeout, makes the whole open fail. That is needless, because the comment already says nothing in the database needs these additions to work. A locked file is in the same spot as a read-only one: we can read it, we just can't write to it right now.

The smallest fix is to treat DataErrors::Locked the same as ReadOnly in that condition, and to update the comment to say "may not be written now." I don't want to catch every DataError, since real failures should still surface. I still need to check that a busy result after the timeout actually maps to Locked and not some other code. A test should hold a write lock on an existing older-version file from a second connection, open it, and check that the open succeeds and the data reads fine. Once the lock is released, a reopen should add the missing steps. Other errors should still propagate.